A few adapter decode tests wait on the wall clock to prove that nothing more happens. One sleeps until the window goes quiet before it checks the last picture. Another sleeps after a pause and then checks that no further pictures arrived. These sleeps make the tests slow, and on a loaded machine they can pass or fail by chance. The tests should instead wait for an observable condition: the SDK's reader resting in the pause, or the exact count of presented pictures. They should also assert that each picture is handed on exactly once. Their bounded waits should use the project's shared wait bound rather than a hard-coded ten seconds.

Right now Seen::waitFor takes a literal default of 10000 ms. Two of the tests also guess at timing. StreamPicturesReachTheCallbacksAndTheWindow waits until presentCount reaches kFrames - 1. It then loops, sleeping 150 ms each round, until the count stops changing. APausedFileHandsOnNoPictures pauses, sleeps 100 ms in case a paced picture is still coming, takes a count, sleeps 200 ms, and compares. Neither test can tell "nothing more will happen" apart from "nothing happened yet". Both also spend wall time on every run.

For the window test, the simpler claim is that each handed-on picture is shown exactly once. Once kFrames - 1 presents have happened, the SDK thread has nothing left to show. So the count should equal kFrames - 1 straight away, and the quiet loop goes. If a stray extra present ever occurs, this check catches it, which the old loop would have hidden.

For the pause test I need something the SDK itself reports. The plan is to wait until the SDK's reader has rested for the pause at least once, read through a_->sdk->pauseRests(PortOf(h)). After that point no further picture can arrive until resume. The count taken then should be below kFrames, which proves the pause really interrupted playback. After Pause(h, 0), waitFor(kFrames) must succeed and the total must equal exactly kFrames. That shows no picture was dropped or repeated across the pause. The other option would be a fake clock, as the decoder plugin tests use. But a rest counter states the pause directly, and the player test in the media-file suite already follows the same pattern.

I still need to check that the fake SDK actually exposes pauseRests and counts a rest only once the reader is parked. If it counted when the pause is merely requested, a picture being paced could still slip in afterwards. vyx::testing::kWaitBoundMs has to be reachable from this file, probably through the testing headers it already includes, and that needs a look. Both tests then pin down exact counts instead of relying on sleep lengths.